Some program actions sound the system beep, and our test suite can neither see nor silence it. A test that drives such an action cannot check that the beep happened (or did not), and runs may make noise on a developer's machine. I want beeps to be countable from inside a test, the same way exit requests already are, with real sound restored once the test ends. While touching these sources, the long one-line functions and over-wide lines should follow the project's narrower formatting, so the code reads consistently.

The test fixture already swaps out every side effect the program has on the outside world. `TovikTest::SetUp` installs scripted prompts, a recording launcher, a counting busy indicator and an exit handler. That handler is a lambda capturing `this` that pushes each code into `exitRequests`. `TearDown` puts all of them back to nullptr and resets the program context. The beep is the one effect with no hook. Whatever code beeps reaches the real system sound, and a test has nothing to assert against.

The platform layer is getting a `beep()` entry point and `setBeepHandler`, which takes a `std::function<void()>`. The header comment says a nullptr handler restores the sound. On the fixture side, I need to install a handler in `SetUp` and clear it in `TearDown`. A beep carries no data: no code, no text, no target. So the natural shape is a plain integer member, `beeps`, starting at 0, that the handler increments. A vector of records would add nothing.

I considered modelling the beep like the launcher or busy indicator, as an interface with a recording implementation. That means a new class pair for a single argument-less call. The exit handler already shows the lighter pattern for a one-shot, fire-and-forget effect. Following it keeps the fixture uniform: one lambda in, one nullptr out. The beep path is probably rare enough that a function hook will not need to grow.

The reset in `TearDown` matters most. The lambda captures `this`, and the fixture object dies after each test. If the handler stayed installed, any later beep would write through a dangling pointer. That later beep could come from the next test before its own `SetUp`, or from static teardown. Clearing it next to `setExitHandler(nullptr)` mirrors the existing discipline. The counter needs no reset of its own, because it is a member with a default value and each test gets a fresh fixture. Existing call sites that beep directly still need a look. They should route through the platform function, or the handler will never see them. I also need to check the production `beep()` implementation falls back to the real sound when no handler is set.

The rest of the work in this file is formatting. Several functions are written on one line: `kindName` with its cases, `shownTitle`, `path`, `fileExists`, and the default-answer switch in `ScriptedPrompts::message`. Each moves to separate lines with case bodies on their own lines. The long signatures of `message`, `input`, `openFile` and `saveFile` wrap their parameters. Behaviour does not change here. `kindName` returns the same strings and falls back to an empty `QString`. The unscripted message default is still OK for OK, No for YesNo, Abort for AbortRetryIgnore and Cancel otherwise. The same narrower style is being applied to the neighbouring sources and headers, so this file has to match or the next format run will churn it.

For tests, the key check is that an action known to beep leaves `beeps` at exactly 1, and a quiet action leaves it at 0. This shows the fixture's handler is both installed and counting per call. A second test is worth having as a guard against leaking state between tests: call `platform::beep()` directly and confirm the count rises. The existing prompt tests should pass unchanged, since the reformatting keeps every returned value the same.